The published Nozzle view cannot tell a client whether a nozzle's controller runs on its own and keeps no price. The price field reads 0 in that case, just as it does before any price is confirmed, so clients cannot tell the two apart. Nozzles should report this explicitly.

At present the Nozzle schema has number, grade and price, and all three are required. Price is documented as the price the controller last confirmed, or 0 before any. FuelPoints::ViewOf fills each nozzle from the point's config and from point.prices.Confirmed(number). For a point whose machine is autonomous, price stays at 0, and that looks exactly like "not yet priced". I want a required boolean, takesNoPrice, on Nozzle. It is taken from point.machine.Autonomous() for each nozzle. A sentinel such as a negative price would be the tempting alternative, but it would overload a number that clients already read as money.

PublishIfChanged compares nozzle prices to decide whether to republish. If the autonomous flag flips, nothing goes out unless that loop also compares takesNoPrice, so I extend the comparison. The nozzle view struct needs the new member, and the member order has to match the brace initializer. A test should check that an autonomous point reports takesNoPrice true with price 0. It should also check that a change in autonomy alone republishes the view.